The drill window behind the unit-conversion, combination and decadic trainings is an abstract base. Each derived window re-implements its caption, sheet filling, line drawing, key filtering, answer placement and accessible texts. The drill logic is therefore tangled with Qt and repeated three times, and it cannot be tested without widgets. Every judged answer also repaints the whole paint box synchronously, and every line's face and mark pixmaps are set again on each refresh. The window should only lay out and show what a Qt-free drill description says. It should redraw just what changed.

Today ExerciseWindow owns a Drill through drill_, created by InitDrill once a derived window's Rules() exist. The derived windows answer a set of pure virtuals: Caption, FillLine, ClearRecords, DrawLine, AnswerLeft, AccessibleTask, FilterKey, ChainCaption and Rules. FormActivate randomizes state_.Rng, starts the drill, clears the sheet, and then fills it line by line. DescribeLine builds the German state text for screen readers by switching over FaceKind itself, and it also calls Rules().TrimmedExpected. Local helpers ToFace and MarkFor translate the drill's kinds into the pixmap enums Face and Mark. So what a line shows and says is spread across the base and three subclasses.

I want one Qt-free object to hold the drill and describe every line: a DrillSession, built from the state and the LevelGroup, kept as the member session_. The window then asks it for View(i), which carries the given text, the target unit, the answer, solved and active flags, the task and state strings, and the answer width. It also asks it for Line(i), FilterKey, Exit, Weiter, Caption, ChainCaption, Group, State, Open and Restart. The virtual interface disappears, and the header drops the optional and Drill includes in favour of DrillSession and LineLayout. I could keep the virtuals and only pull the text building down into them. That leaves the logic inside Qt widgets and keeps three copies, and the session is the piece that can be unit-tested. Open presumably takes over the randomizing and StartDrill, and the sheet clearing that FormActivate did by hand now happens there too. That is worth confirming when I write it.

Layout is the one part that still needs the task font. PlaceLine measures the given text in the task font at size 20 and hands the result to PlaceTaskLine, along with the view's AnswerLeft, ToUnitLeft and whether a target unit exists. I expose it at namespace level so the generator sweep test can check placements through the same path, in place of the older per-window placement helper it calls. ShowSheet computes places_ for each line once per sheet, moves and sizes the field, and shows the line. FillSheet and ClearSheet collapse into it, and btnWeiterClick and FreshDrill both use it.

For painting, I stop calling repaint over the whole box after every exit. The paint box hands its event rect to pntEinheitenPaint, and each line draws only if its 100-pixel band intersects that rect. edtExit requests update(LineBand(i)), and ShowSheet updates the whole box once. The painter draws the given text and the optional unit only for active lines. It still elides the answer to the room between AnswerLeft and AnswerRoomRight, so a long pasted wrong answer cannot run into the unit or the marks. For pixmaps, the pixmap file switches to FaceKind and MarkKind directly, and MarkPixmap returns an empty pixmap for MarkKind::Empty. Then ToFace and MarkFor can go. ShowLine caches the last face and marks per line in shown_, and it calls setPixmap only when they differ or have never been set.

Order matters in FormActivate. ShowCounters writes PointsText, but the window should open showing a bare 0. So I set lblAktPunkte_ to "0" after ShowCounters, where before it came after an earlier ShowCounters call. done must reset group levels with session_.Group(), since group_ goes away. The validator and the key filter both route through session_.FilterKey.

Tests should cover a few things. PlaceLine with and without a target unit should match the old placements across the generator sweep. A judged line should repaint only its own band. The cached pixmaps should still change when a line goes from neutral to sad to frowning within a pass, and should be set again after a fresh sheet. The accessible description should carry the session's state text. On opening, the window should show 0 points.